A job's start time is recorded only after fork() returns in the parent. If the scheduler lets the child run first, the job's elapsed time and its timeout deadline begin counting late. The job then gets more than its configured time limit, and its reported duration is short. Both should be measured from the real start of the job.

In `start`, the parent calls fork(), checks errno, and calls setpgid(pid, pid). Only then does it take `t = now()`. That `t` serves as the Child's start time and as the base of `deadline = t + limit`. After fork the child may run for a while before the parent is scheduled again, and all of that time falls outside the measurement. I move the `now()` call to just before fork(), after the signal mask is blocked. This covers the full life of the child at the cost of also counting the time of the fork call itself. The other option is to have the child report its own start time. That would need a channel back to the parent, which is heavier than this.

If fork() fails, the early reading is simply unused. No Child is pushed, so nothing changes on that path. I also reword the comment on `start`: a failed job is retried on the next round of the loop, when another job may have ended, not exactly when one ends. I rename the sleep timespec from `pause` to `nap`, probably so it no longer shares a name with the POSIX `pause()` function. A test should check that a job's recorded start time comes no later than the moment its child begins running, and that a job hitting its timeout is stopped no later than the configured limit after it began.